A project can hold controls whose values the property grid would never accept, either because the lines were edited by hand or because an earlier version wrote them. Such a project opens, and the build goes ahead with those values. The build should refuse these values under the grid's own rules, and the message should name the control and the offending value. A freshly placed control must pass these checks, and the grid must not refuse the values it shows.

The contract test for each kind walks every shown property item. It checks that some row handles the item, that committing the shown value is handled unless the item is edited only through its "..." button, and that the save line stays unchanged. It never checks that a commit is actually taken. An item could decline its own value and the test would still pass, and that does not fit with the build checking projects by those same rules. I want the test to also require `result.modified` for every item that is handled and not read-only.

Now that the coordinate and size limits allow a control to reach the page's right and bottom edges, a new control placed with `SetBounds(10, 20, 110, 60)` should give an empty `propertyProblem`. I will pin that down per kind. There is one exception. On the RTC kind, committing item 150, the keyboard page, changes the save line, because no page puts the keyboard on its own page. For that item the test takes the new line as the baseline and moves on, so it does not fail on the equality check. Other tests still need changes to match: the knob centre may now lie anywhere on the page, and a generation test feeds odd saved values through save and reopen to confirm that the build refuses each one.